On the route screen's steps tab, adding a step has no test for the case where another console changes the data the new step refers to, between picking the department and position and pressing "确定". The wanted behaviour is this. If the system, department or position has been ended, or the department renamed, the step is still stored, because the tab offers ended ones. If the department or position has been deleted, one box names it, nothing is written, and the tab stays in add mode with the typed text kept. Without a test, a silent bad write or a lost entry could go unnoticed.

The tests for this screen already drive the add flow. "Command33" switches between 新增 and 取消新增, "Combo10" and "Combo11" take the department and position, "Text6" takes the note, and "Command35" confirms. The refusals they cover are all made on the same console. Nothing yet simulates another administrator editing the referenced rows in the middle of an add. That is where a save can store a dangling code or drop what the user typed. The screen's own save path may need a re-check against the current rows before it writes. I still need to look at whether it does that today, and the test will show it.

I am pulling in the OtherAdmin helper, which sibling tests on other screens use. It runs the other console's statement against the same database after the picks and before the click. I am writing the test as one data-driven function, with a column for the SQL and a column for the expected message, where empty means stored. Separate test functions would repeat the whole setup for each case. The sibling tests differ on ended rows. One refuses an ended category because its list hides ended ones. The expense-path test stores it because its list offers them. This tab offers ended systems, departments and positions, so ended must be stored here, not refused.

The edge cases are these. A renamed department keeps the code D1, so the stored row is still "4 D1 P2". The refusal text quotes the entry as it was picked, for example 部门“D1 财务部”已不存在，请重新选择！, not the row's current state. Deleting the position gets its own row with its own text. Ending the system is covered. Deleting the system is not part of this set.

The test has to pin down several things. Messages are cleared just before "确定", so only the box from the save counts. On success there is no box, the stored list for route 1 gains the fourth step in order after 1 D1 P1, 2 D2 P3 and 3 D9 P9, and "Command33" reads 新增 again. On refusal there is exactly that one message, the stored list is unchanged, "Command33" still reads 取消新增, "Text6" still holds 复核, and the form still counts as typed.